Two edge cases in the HTTP link code have no test. A bare "http://" with no host after the scheme must be rejected as an invalid URL. A reply line longer than the caller's read limit must come back in pieces of that limit, not overrun it or get dropped. Both paths are easy to break quietly, so both need to be held in place.

The ParseHttpUrl test already rejects other schemes, an empty string, an empty host followed by a path ("http:///x"), and out-of-range ports. It misses the case where the input stops right after "http://". That path is different from "http:///x" because the host parse reaches the end of the input with nothing at all, not an empty host followed by a slash. A parser that looks for the next slash or colon there could probably accept an empty host or read past the end. I will add "http://" to the list of bad inputs, so it goes through the same EXPECT_FALSE loop, and reformat the list so it stays readable.

For reply lines, the form-post test only reads whole lines. I will post the same form a second time, to the same url with the same body, so the reply is fresh. Then I call ReadReplyLine with a limit of 1 and expect it to return true with line equal to "O". That pins down that a line longer than the limit is cut to the limit rather than rejected. The later check, that a 500 status makes PostForm return nullptr, still runs after this read.